When a lock holder ends right after a bounded wait step runs out, and before the holder is asked about, the engine reports the same error as for a commit during the wait. The statement then fails with an update conflict even when the holder rolled back. Such a holder should count as ending between two steps, so the statement runs again. A real commit during the wait should still fail.

The header comment today describes a bounded wait on a locked row. Each step runs out, the program lets its window repaint, and the statement runs again in the same transaction. A holder that rolls back frees the row. A holder that commits while the statement waits makes it fail with an update conflict. It does not cover a holder that ends in the small gap after a step ran out but before anyone asks about it. The engine answers that case and a commit during the step with the same error, so today it probably gets read as a conflict and the statement fails when it could simply run again.

To tell the two apart, once the holder is gone I plan to read its count of record conflicts for the transaction from its monitoring tables. Where that cannot be read, I treat the end as a commit, which keeps the old, stricter result. The comment needs this rule, and the retry code needs to match it. Tests should pin down three cases: a rollback in the gap leads to a rerun, a commit during the step still fails, and a count that cannot be read falls back to the failure.